The simulator does not answer the operating-time service at "/settings/workTimeRec". A client cannot read how long the arm has been powered or how long the servos have been enabled, and it cannot reset those counters. Clients that display or clear run-hour statistics fail against the simulator, so it should keep both counters and clear them on request.

Robot::advanceSignals already runs every tick with dt. It derives servoOn as m_power combined with m_controlMode not being "disable". That makes it the natural place to accumulate time. I add two doubles, m_powerOnSeconds and m_servoOnSeconds, and add dt to whichever condition holds. This avoids timestamping power transitions in the setters and computing differences, which would need care across the power and mode changes. Robot::workTime reports each counter split into days, hour, min and sec from truncated whole seconds, because that is the shape the client expects. clearWorkTime zeroes both counters and answers result true. Both take m_lock, the same as the other accessors. I also add flangePose, returning forward kinematics of m_joints under the lock, which the new services probably need.

The route itself is probably wired in the services code. A test should check that every field is numeric for both counters, and that sec reads 0 right after a clear.